The compiler always resets its fusion state to "fused", so nothing lets us compile lambdas without fusion. We need a test switch that makes every lambda compile unfused, giving a reference result to check fused code against. The fused idiom helpers (+/ and #' detection, dyadic-primitive matching) also need to be usable from other compiler files, not kept file-local.

Right now cpl_ sets cs.fzno to 0 before the first cpl1 pass. When the retry path rebuilds cs.u and compiles again, it resets cs.fzno to 0 once more. So fusion is always allowed at the start, and no outside switch can turn it off. The header is gaining a global, fzoff, described as a test hook. I'll make both resets use fzoff instead of 0. With fzoff zero, behaviour stays as it is. With it nonzero, every lambda compiles without fusion, which a test can compare against the fused output. I'm reusing the existing fzno mechanism rather than adding a separate path, because fzno is already the flag the retry uses to disable fusion. The definition of fzoff needs to live in some translation unit, probably fold.cpp next to fzc; I still need to check where.

The header now declares plusover, counteach and dyn for the other compiler files. In this file they sit inside the anonymous namespace, so I'll close that namespace just before plusover and reopen it after dyn, which gives them external linkage. counteach falls between plusover and dyn, so it comes out with them. I'll also add the initializer_list include to the header for dyn's signature. Tests should run the same expressions with fzoff set and cleared and check the results match, including the fred/fma/fms slots, which now also have dyadic entries.